The synthetic PDF builder that the tests use to make their input documents lives under the test fixtures, in a `fixtures` namespace, as if it were test-only scaffolding. It has grown into a real library for building documents, and it should sit beside the other pdf code, under `pdf/builder`, with its own namespace, `pdbuild`-style naming aside. This test file has to follow: the include paths and every reference to the builder's types and functions need to move to the new location and namespace. Nothing about what the tests build or check should change.

This test file builds its inputs with the PDF builder. `mixedPdf` makes twelve pages of mixed sizes, with some rotations, a crop box, text runs, rectangles and two images per page, one of them under a soft mask. The banded-pages test makes three 2400-square pages. The bomb test chains forms F0 to F5, each painting the next, and has page 4 of 7 draw F0. All of these go through `fixtures::DocumentSpec`, `fixtures::PageSpec`, `fixtures::textRun` and `fixtures::writePdf`, and the header is included as "fixtures/PdfBuilder.h".

The builder is moving to `pdf/builder`, and its namespace becomes `pdfbuild`. This file has to be updated along with the header. Once the old header path and namespace are gone it will not compile, so this is not optional.

The smallest correct edit is to change the include to "pdf/builder/PdfBuilder.h" and swap each `fixtures::` qualifier for `pdfbuild::`. I considered a namespace alias, or a `using namespace pdfbuild;` next to the existing `using namespace testing_support;`. Either would cut the edit down, but it would hide where the builder comes from. It would also make this file read differently from the other test files, which qualify every name explicitly. Keeping the explicit qualifier is clearer. The field names the tests use should all carry over unchanged: width, height, rotate, cropBox, texts, rects, images, resources, rawContent, pages and objects. Only the namespace and the path move. I also need to leave `testing_support` and "support/TestSupport.h" exactly as they are, because TempDir and the helpers still come from there.

Other tests that use the builder need the same treatment. The hostile-input tests use `addHelveticaObject` and RawFonts. The table-text tests use `textWidth`. The table-text tests also pick up the text headers from `pdf/text`. In the hostile-input file I also need to skip the RLIMIT_AS cap under `__SANITIZE_ADDRESS__`, because AddressSanitizer reserves a very large shadow space and would hit that cap. That change belongs to the other file, not this one. The build rules probably need a look too: the builder sources should be compiled as part of the pdf code rather than as a test fixture, and the include directories must still resolve "pdf/builder/...". After the edit, I should search the tree for any remaining `fixtures::` or "fixtures/" references so none are left behind.

The main risk is a missed occurrence. Every one would fail at compile time, so the compiler will catch them. The bomb test is the subtle case, because it reads `spec.objects.size()` before pushing forms and then refers to them as "@" plus an index. That only works if the builder's object numbering is unchanged by the move. It should be, since the code itself is not being edited.

No new test is needed. The existing tests are the check. They still compare worker output with single-worker output byte for byte, for the mixed document and for the banded pages at resolution 150. They also still require the job to end with the bomb page's message under both 1 and 4 workers. If they pass unchanged after the rename, the builder still makes the same documents.